DC-difference coding is done in two places that disagree. The stripe joiner has its own private coder. The MCU maker in another file keeps a hand-rolled category loop and writes the DC code and extra bits directly, without checking that a code exists for the category. Both should share one definition so they cannot drift apart, and missing codes should be caught.

Right now the stripe join file has a file-local `dc_code` struct and `code_dc` that find the size category with `std::bit_width`. They refuse categories above 15 or with a zero code length, and they pack the Huffman code followed by the masked extra bits. The MCU maker works the category out again with `category_of`, a shift loop. It calls `put_bits` twice and never checks `length[k]`, so a table with no code for that category would quietly write a zero-length code. I'm moving the struct, `code_dc` and a `dc_category` helper into scan_entries, declared in its header. The shift loop in the MCU maker becomes calls to `dc_category`, and its DC write goes through `code_dc`, returning false when that fails.

Doing it this way leaves one coder instead of two. The stripe join file then loses its local definitions and its `<bit>` include, and still needs to see the header declarations, which I should check. Tests should cover diff 0 (category 0, no extra bits), a negative diff whose extra bits are `diff - 1` masked, a category that is missing from the table, and matching bits between the old write path and the new one.